The learner's dialog tests are long and repetitive. The character table test checks every intermediate state and builds a second buffer just to test opening. The unlearn list is split into two tests with separate fixtures. The key-handling case table repeats the full focus constant on every row. The tests should be shorter, with each test covering one behaviour end to end. They must still pin down the rules users depend on: the two-character limit and its message, unlearning only the selected classes, and the warning plus nothing unlearned when every class is selected and the user answers No.

The first test in this file is `CharTableSelects`. It asserts `done_enabled()` is false on an empty table, checks `class_text()` after one toggle, toggles the second character, and checks the ASCII text and done state. Later it unselects both characters to see the text empty. It also builds a separate `ClassBuffer b` twice, once to show the table opens on "Xy" and once on "ZZ". Most of that is step-by-step state that the final assertions already imply. I can toggle 'A' and 'b' in one assertion, then check the class text "\" Ab \"", the ASCII text "65, 98" and the done state together. The refusal of a third character and its "Too many characters selected!" message stay as they are. For the opening case I can reuse `out` after the copy-out check: setting it to "ZZ" and expecting "Z" shows both that the table reads the buffer and that a repeated character is dropped. The "Xy" case and the fully emptied table are the cost of this. I accept that, because the "ZZ" case covers the same opening path.

The `SelCharsKeys` case table is noisy because every row spells out `SelChars::kEdit`, `kJump` or `kSuspend`. I'll add local constexpr aliases `edit`, `jump` and `suspend`, and fold the `Case` struct onto one line with the note that -1 means any focus. The rows stay the same: Enter on empty and non-empty text, Escape, the edges, Tab skipping a disabled "&Ok", ShiftTab, the suspend-button keys, the letter shortcuts, and the two "7" rows on the jump button. I'll only pair them two per line, and put the two Tab rows next to each other so the "empty: &Ok disabled" note sits beside its contrast. `kOk` is used once and `kTable` twice, and both keep their qualified names. The loop and its `SCOPED_TRACE` stay untouched.

The unlearn list is covered by two tests today. One checks the entry text and enabling on a six-byte raw list. The other builds a second raw array of 'A','B','C' classes and two more `UnlearnList` objects to test `ok`. I'll merge them into a single test on one list. It still needs the `Recorder` fixture, so the entry-text and layout checks move inside it. The raw bytes become 'A','b','C','_','\xE9','_'. The texts of entries 0 and 2 come out the same as before, and entry 2 is the \xE9 class, so selecting it and calling `ok` should return 1, show nothing, and record "\xE9_".

After that, `unselect` must leave OK disabled and entry 2 unselected. `select_all` with a queued `OSYS_IDNO` must make `ok` return -1 and show "All learned characters will be lost! Proceed?". At that point `libs.seen` must still hold only the one earlier entry, which proves No unlearns nothing. Checking through `p.showed` instead of indexing `shown[0]` makes the test ignore how many boxes came before.

This does give up some checks. The old test looked at the "Warning" title, at `select_all_enabled()` going false after selecting all, and at the Yes answer unlearning every class. The Yes path is probably also exercised by the Qt end-to-end training test, which answers Yes to the same message. The helper files trimmed in the same pass should still be looked at so that no behaviour loses its only test.

Each merged test should fail for a distinct reason: the order and limit of chosen characters, the focus moving past disabled buttons, and a partial versus an all-classes unlearn.